On the touch board, everything that goes wrong or must wait looks out of place. A database error or a question, such as a start that meets locked records, comes up as a small ordinary desktop dialog that is hard to hit with a finger and does not match the board's own notices. When a movement waits for records, the board gives no sign on screen of what it is waiting for. I want every notice and question the board owns to look like its "OK" notice, with the right buttons and room for longer text. I also want a clear, readable "waiting for records" message over the silos. Leaving the board must close any such question that is still open, and answering one with Enter must leave the board working.

Today TForm2 is a plain QDialog. Anything raised for it through the shared dialog layer, a database error for example, probably falls back to the generic look. Tfoznam is the board's touch-sized notice, but it is built with a single fixed "OK" and a fixed text place, so it cannot carry a question's buttons or a long message. I make TForm2 implement ui::OwnDialogs. Its showOwnDialog builds a Tfoznam on the stack with the request's buttons, or "OK" when the request has none, and returns the 1-based button number from showOwn. I do not write a second dialog class. Widening Tfoznam keeps one look for all the board's notices and reuses its styling. Tfoznam has to take button captions, share OkButtonPlace's width between them with a gap, and grow downward for text that does not fit, as far as the screen allows.

Leaving the board (the hold, or Ctrl+Shift+F10) can happen while such a question is open. I keep a QPointer to it, so the pointer clears itself when the stack dialog goes away, and leave() calls done(0) on it. showOwn maps any result outside 1 to the number of buttons onto the last button, so this forced close, like any other dismissal, answers with the last button.

For the wait, I create a hidden, framed QLabel on btny in the command bar's font, with the text "čekám na uvolnění záznamů…". The movement code probably disables the board while it waits, which would grey the label. So I copy the Active WindowText and Window colours into the Disabled group and turn on autofill. Showing and hiding it belongs to the BusyNotice in the inner class. A test should start the board terminal against a held lock, find the notice in the foznam look, press Enter, and check the board is still there. Another should check that a long text keeps "OK" at its distance from the bottom, and that the wait notice's frame edge is drawn in black.